The built-in engine's search runs at every level until its depth is done or the user stops it. Low and mid levels can therefore take far longer than a casual game needs. Levels up to 8 should answer within a few seconds, with the time allowed growing per level. Higher levels should keep searching to depth. Most levels should also play known opening moves without searching and show them in the search view. When the search proves the final result of the game, it should report that as the count of the finished game rather than as an evaluation.

Today SucheZug takes the engine state, a maximum depth, an alpha-beta window and a stop flag. It deepens iteratively until maxTiefe or until the flag is raised. It has no notion of time. The caller in the default engine passes the level straight through as the depth. The header says scores at or beyond ±GewinnWert come from finished games, but the result struct cannot say whether its Wert is proven. The opening book needs a way to fill the search view without running a search.

I give SucheZug a budget in seconds that defaults to 0, meaning no limit, so existing callers and tests behave as before. With a budget, no new depth starts when the next one would not finish in time. A depth still running when the budget ends is dropped in favour of the last finished one. That avoids returning a half-searched best move. The caller maps the level to 5 seconds at level 8, halving per level below, and to no budget above 8.

I add a Bewiesen flag to the result and restate the value convention: a proven result is its count ± GewinnWert, 0 for an even result. For book moves I expose SetzeSuchInfo. The search itself moves to a bitboard copy of the board, and the header comment should say so. Tests should pin down a few things: budget 0 gives the same move as before, a budgeted search returns a fully finished depth, and a proven end reports Bewiesen with the right count.